Preset groups can only be deleted today; there is no way to rename one, so users must recreate a group under a new name. Deleting the group the current preset belongs to also leaves that preset remembered, and a later Update tries to write into a group that no longer exists. I want groups to be renamable, refusing names that are empty, already taken, or otherwise invalid. I also want deleting a group to forget a current preset that belonged to it.

Right now removeGroup only checks the index, deletes the file and clears parsed. It never looks at currentPreset, so its groupName and groupIndex still point at a deleted group, and updateCurrentPreset would go on to write there. I'll take presetLock, use findGroupIndex with the preset's hint to work out whether the removed group is the current one, and call reset only when the file really was deleted. The header comment needs to say this. For renaming, I'm not moving files: the name is the "name" attribute in the group file, so I'll parse it with PlainXml, check the root is a Group, set the trimmed name and write the file back.

renameGroup returns false for an empty or blank name, an out-of-range index, a non-Group root, or an existing name. Because existsGroup rejects the group's own current name, renaming to the same name is also refused. If the current preset is in that group, its groupName follows the rename, and parsed is cleared. findGroupIndex moves to public. Tests should check that a refused rename leaves both the file and parsed untouched, that a name differing only in case is accepted, and that Update after a rename writes into the same file.